The result panel's statistics box lists compression ratio, compression percentage, bit rate and mean square error, but no perceptual quality figures. Users comparing settings have to work out PSNR themselves, and they have no structural similarity score at all, even though the viewer now measures these. The box should show PSNR and SSIM next to the existing figures, with tooltips that explain each one. Each compression's record should keep all of the quality figures, the per-channel PSNR and MS-SSIM included, so that other views and exports can use them without measuring again.

Right now `createStats` builds a grid from a small table of figures. Each entry has a name, a caption, a tooltip, a row and a column, and the captions and values share those tooltips. The table ends with MSE at row 1, column 2. `showFigures` fills in the labels from `stat`. `compress` copies the compression ratio, bit rate and file name from the `CompressionResult` into `stat` and then refreshes the display. Nothing about PSNR or SSIM reaches this widget, although `CompressionResult` now exposes `getPSNR`, `getSSIM` and the other figures.

I'll add two entries on a new row 2, PSNR at column 0 and SSIM at column 2, with new `psnrLabel` and `ssimLabel` members. Their tooltips come from the shared definitions in Figures.h rather than from more string literals, so the wording stays the same everywhere. Those definitions probably contain non-ASCII text such as symbols or subscripts, so I'm switching the tooltip conversion from `QLatin1String` to `QString::fromUtf8` for all entries. The old ASCII tooltips still convert the same way. For display I'll use `Figures::screenText`, not the local `figure()` helper, because these values can be NaN when the picture is too small or absent, or infinite when the two pictures are identical. The shared formatter should handle those cases consistently.

In `compress` I'll build a `ResultStat` from the result and copy every quality figure into `stat`, even the ones the stats box doesn't show. The viewer measures them anyway, and other code can then read them. I still need to confirm that `ResultStat` has those fields and that constructing it from `*result` is cheap enough, since SSIM and MS-SSIM are computed lazily on first request. I also need to check the header for the new label members. A test should compress a small image and a normal one. For the small image, the SSIM label should show the n/a text. For the normal one, the PSNR and SSIM label text should match `Figures::screenText` applied to the result's values, and the stored `psnrY`, `psnrCb`, `psnrCr` and `msSsim` should equal the result's values.